All drawing code takes the whole mutable program State, even when it only reads a few fields. The region view reads cell materials, grid geometry and colours from one object, so its real inputs are hidden, and it cannot be called or tested without building a full State. The region drawing should depend only on the data it actually uses. It must still produce exactly the same picture as before.

DrawRegions currently takes a const State and a Canvas. It reads background_colour and frame_colour, the area and grid corners, raster, nx and ny, and quad. It looks up each cell's colour with material_colour[material_code(m)], and it ends by calling DrawGridLines(s, canvas). The rest of the drawing layer is being split into an Arrangement (the quad), a GridGeometry (raster, nx, ny, area and grid corners) and a ColourScheme. LayoutGrid and DrawGridLines now take those pieces with the canvas first, so DrawRegions has to follow. I give it Canvas&, Arrangement, GridGeometry and ColourScheme in that same order. I keep the geometry parameter named s so the many s.raster, s.nx and s.grid_bottom uses stay unchanged.

Colours come through colours.material(m), not a raw index into an array, which keeps material_code out of this file. The drawing sequence stays the same: a solid background with a frame rectangle, per-cell fills one pixel oversized, "+" and the other labels in frame_colour, then dotted grid lines with a clear brush. Callers, probably in MainFormLogic and DrawNetwork's neighbours, still need updating to pass arrangement_, grid_ and colours_. A test should render a small arrangement with known colours into a Canvas and check the pixels per cell, the frame, and the label colour for Plus cells.